The history window offers no view of sensitive actions or of the end-of-day closings, so nobody can review them there. Add them as tabs after the chart, "Actions sensibles" and "Clôtures". Their grids should export like the other tabs.

Historique_Form builds its pages in order: the grid tabs, the "Mouvement Caisse" grid with its strip, then the "Graphique" page from Creer_Graphique. Exporter treats the chart's index specially and hands every other index to Fenetre_Historique::Exporter. That base export probably assumes tab index equals grid index. I append the new pages after the chart with a call to Ajouter_Onglets_Fin_De_Journee, to live in its own source file with the selected-closing helpers the header declares. Any tab past the chart then sits one grid lower, because the chart page has no grid. So Exporter needs a branch for indices above Historique::Graphique. It exports Grille_Onglet(currentIndex - 1) in landscape, with the tab text as the sheet name, and leaves the base path untouched for the earlier tabs.

Appending after the chart keeps every existing index, including Historique::Graphique, valid. Inserting the new tabs before the chart would shift those indices. The tab-list test must now expect "Actions sensibles" and "Clôtures" after "Graphique". A test should also check that exporting each new tab exports its own grid and not its neighbour's.